Exporting a report has two problems. Names read from a result file go into the text report raw, so control or bidi characters can break lines, move the cursor or reverse text when the report is viewed. Export can also overwrite the open result file when it is reached by another path or a link. Names should show as visible escapes, and that overwrite should be refused.

Today `Write` appends whatever text it gets to `m_text` and adds its `CharacterCount` to `m_lineChars`. A name containing "\n", ESC or U+202E therefore starts its own line or changes the terminal, and the column count stops matching what is printed. I'll pass the text through `mAppWriteData::Printable` and count the escaped string, since that is what is actually written. `EndLine` still supplies the real CRLF. The table text and the CSV writers need the same treatment for group names, failures, series and window names, and storage cells.

In `ExportResult`, once the target and format are settled, nothing checks the target against the shown file, which I take to be the path in `document.statusText()`. Comparing strings would miss "sub/../run1.3dr" and a symlink, so `mFileObj::SameFile` compares device and inode. A target that does not exist yet makes `stat` fail, so new files pass. The check goes before the `further` writer so that no format can get around it. The test should try the plain path, a dotted path and a link. It should confirm the file's bytes are unchanged, that nothing is launched, and that there are three warnings whose text ends with the refusal message.